The script runner's tap, swipe and hold commands act on any widget that is merely visible, even when its middle sits outside the part of the window the user actually sees. Examples are a control pushed past the window edge by a small window, or one clipped by its container. A script then "taps" something no finger could reach, and layout bugs slip through. These commands should fail with a clear error when the target's middle is cut off or off screen. Disabled and hidden controls should still be reported as they are today.

Right now tap, swipe and hold call findVisible on the id. They report "is not shown" when it returns nothing, and tap and swipe also check isEnabled. Visibility in Qt only means the widget and its ancestors are shown. It says nothing about geometry. A child laid out partly outside its parent, or a window larger than the screen, still counts as visible, and QTest::mouseClick at rect().center() delivers the event straight to the widget regardless. So scripts pass on layouts a user could never operate. That matters now that desktop windows of many shapes, down to small ones, are being tested.

I want a reachability check on the point the commands actually touch, the widget's middle. I walk up from the widget through parentWidget, and at each level I require the point to lie inside that widget's rect, then map it into the parent. I stop at the window, because a window's position in its parent is not a clip. Finally I check the global point against the widget's screen geometry. If there is no screen, as may happen offscreen, I let it pass. Checking only the middle, not the whole rect, matches what a finger does, and it avoids failing on controls whose edges are legitimately clipped. Intersecting full rectangles, like the harness's shownRectOf does, is stricter and suits layout assertions rather than input.

I'll fold the lookup and the check into one helper that returns the widget or fills the error. That keeps the "is not shown" message for missing widgets and adds an "is not reachable" message. tap/swipe and hold both use it, and the disabled check stays after it. A test should pin down that tapping a control moved outside its parent's rect fails with the reachable message, while a normal one still succeeds.